The Linux platform code is split across two namespaces, tovo::platform::gtk and tovo::linux_adapter. Its headers are named after the library each one wraps (x11_, _gtk, _glib, _fc). I want one namespace and one naming pattern for the whole Linux layer, so that files are easy to find and tests don't depend on which toolkit happens to back a piece.

The X11 hotkey test currently includes platform/linux/x11_hotkeys.h and platform/linux/portal_shortcuts.h and lives in tovo::platform::gtk. Its neighbours are split. The timer, font, mouse, instance-socket and accessible-watch tests are also in the gtk namespace. The launch, shortcut, system-facts, system-command and icon tests sit in tovo::linux_adapter. The headers are named by backend (x11_mouse, timers_glib, fonts_fc, icons_gtk), so the name tells you the library rather than the job. I'm moving everything into tovo::platform::linux_os and renaming the headers to the form topic_linux.h. For this file that means hotkeys_linux.h and hotkeys_portal_linux.h.

Keeping gtk as the shared namespace would be misleading, because much of the code is X11, GLib, fontconfig or plain POSIX. Every header, source file and test in the directory has to move together, and the build lists probably need the new file names as well. The test bodies stay as they are. The X11Hotkeys and PortalShortcuts cases should still compile and pass unchanged, which shows the rename is purely structural.